Named mutexes behave per handle rather than per thread. A second handle opened by the thread that owns the mutex does not see itself as owner. It cannot acquire or release. Other threads sharing a handle are not made to wait either. On Windows, ownership belongs to the thread, and "Local\X" names the same mutex as "X". Software written against those semantics needs both to hold here.

Today the mutex rests on open-file-description locks on a file per name under the prefix. Ownership therefore follows the handle's open description, not the calling thread. The existing test pins that down. A second handle created in the owning process reports owned() false, Acquire(30) times out with the wait-timeout error, and Release fails with the not-owner error (288). On Windows, the owning thread can re-acquire through any handle, and any other thread waits, even on the same handle. The kernel lock only says which open description holds the mutex. Within a process, I probably need a shared per-name record of the owning thread id and a recursion count, shared across all handles.

The header comments must state that owned() is per thread and that only the owning thread releases, else 288. The "Local\" prefix must be stripped when the name is mapped to a file. The test should show that the second handle is owned by the creating thread and can acquire with timeout 0 and release. It should also show that another thread, using either handle, sees not-owned, times out on Acquire, and gets 288 on Release.